When an edit lands in a file that uses sub-lexer ranges, such as Tessel's #CONFIG … #ENDCONFIG or ASM … ENDASM blocks, the incremental rescan often cannot take up the old results again. At any checkpoint where some sub-lexer range was not yet known to have ended, it gives up and scans on, often to the end of a long file. Edits inside or before such blocks should resume from old results wherever that is valid. The outcome must stay exactly the same as a full analysis, including when an edit moves where a block ends.

Today `reuseFrom` refuses any checkpoint whose `firstLiveSub` differs from its `subs`. That means it refuses whenever a sub-lexer range that started before the checkpoint was still live there. For the old side, `keepForReuse` records only the rule and end of the last sub-lexer range before the kept part, in `subBeforeRule` and `subBeforeEnd`. That is enough for the check that a range does not reopen right where the same rule's range ended. It is not enough to know whether the earlier ranges ever ended. So in a file full of ASM or #CONFIG blocks, many checkpoints are unusable and the rescan runs far past the edit.

The missing knowledge is where the old scan finally ended those live ranges. The old scan ran on past the checkpoint, so its `m_subs` entries carry their final `end`. I will keep a copy of the sub-lexer ranges from `min(k.firstLiveSub, max(k.subs - 1, 0))` up to `k.subs`, as the old scan left them, along with the index they start from. The lower bound always includes the last range before the kept part, so the reopen check keeps working through one accessor that reads either this copy or `r.subs` beyond `r.subBase`. When `k.subs` is 0 the copy is simply empty.

In `reuseFrom` I drop the blanket refusal. Instead, every range from `c.firstLiveSub` up to `c.subs` must have ended in the old scan at or before `c.pos`. A negative end means it never ended, and an end beyond the checkpoint means it was still open there. Either way the checkpoint is refused. An index below the saved start is also refused. Probably that cannot happen, since `firstLiveSub` should not move backwards, but the guard is cheap. The new side is already checked: every new range must have ended at or before `m_pos`. So at an accepted checkpoint, all ranges before it have ended in both scans.

That changes how `firstLiveSub` values are carried over. Adding `subDelta` is no longer right, because kept checkpoints and the final state may point at an old index below `c.subs`, into ranges that were renumbered or replaced. Since every range before the checkpoint is now known to have ended, any start at or below the new scan's `m_firstLiveSub` is a valid lower bound. So indexes at or beyond `c.subs` shift by `subDelta`, and smaller ones become the new `m_firstLiveSub`. This applies both in `mapCheckpoint` and when restoring `m_firstLiveSub` from `r.firstLiveSub`.

I am choosing this over recomputing liveness from the new scan alone. The new scan cannot know whether an old live range would have ended later without rescanning. The old ends are the only cheap source. Copying a slice of `m_subs` costs memory in proportion to how many ranges lie from the first live one up to the keep point, which is usually few.

Tests should build a long corpus by repeating a Tessel sample with ENDASM appended, so that a mid-file edit leaves many checkpoints on both sides. They should then edit near the middle in ways that shift state far ahead. Examples are changing a #CONFIG setting, ending or removing #ENDCONFIG, removing ENDASM, opening strings, comments or loops, and joining lines. Each edited result, and the result after undoing the edit, must equal a full analysis. A randomized run that piles several edits up before one rescan should compare with a full analysis the same way.